When the tests run as root and a run asks to execute as the unprivileged user ("nobody"), the child drops privileges and then tries to start the tool from the build tree. That user often cannot reach the build tree, so the exec fails and the run exits with status 127 instead of exercising the tool. Unprivileged runs under root should start the tool reliably, so the permission-related tests check the tool's behaviour rather than a launch failure.

Right now `exec_tool` always calls `execve(tool_under_test(), ...)` after the child has switched to user and group 65534. Root passes every permission check, but "nobody" has to be able to traverse every directory on the path to the executable, and the build tree usually does not allow that. So `execve` fails and the child falls through to `_exit(127)`. The run's own `directory` is one the unprivileged user has to work in anyway, so I will copy the executable there and run the copy. The copy cannot be made in the child: between fork and exec only async-signal-safe calls are allowed, and reading and writing files with std::string are not. So I compute the path in `start_tool` before `fork()` and pass it into `exec_tool` as a plain `const char*`. When the run is not meant to be unprivileged, or `getuid()` is not 0, nothing is copied and `tool_under_test()` is used as before. The copy needs mode 0755, and a failed `chmod` should throw rather than surface later as a confusing 127.

The copy lives in the run directory and shows up in tree snapshots. Any test that counts entries after an unprivileged run under root must change. `ThemeDirectoryThatCannotBeEnteredIsNotLeftBehind` expects a size of 1; it should instead check that `theme_ctf` is absent. I also want to document this on `as_unprivileged_user`. Other snapshot-based tests probably need a look too.